The library keeps an attach count and two mutex flags in a section shared by every process that loads it. Today these values change through plain increments, decrements and stores. When two processes load or unload at the same moment, one change can be lost. The count then ends too high, and the mutex state never gets cleared, or it ends too low, and the flags are cleared while processes still hold the library. Updates to the shared values must never be lost, however many processes load and leave at once. There should also be a test that exercises this under real concurrency.

Right now Attach does a plain ++ on m_pShared->dwAttachCount. Detach tests `dwAttachCount > 0` and then does `--dwAttachCount == 0` as separate steps, and it zeroes byMutexCreated and bySecuritySetUp when the count reaches zero. SetUpMutex reads and writes byMutexCreated and bySecuritySetUp directly. This memory is mapped into every process, so two processes doing the read-modify-write together can lose one update. Nothing in the per-process instance protects against that, and the named mutex covers device transactions, not this bookkeeping.

The fix is atomic read-modify-write on the shared section itself, using the same locked instructions the Interlocked calls use, which work across processes on shared pages. Increment is a plain atomic add. Decrement needs care: the existing code refuses to go below zero, and I want to keep that guard. A blind atomic subtract would wrap an unsigned zero. So removal is a compare-exchange loop that stops at zero and reports whether this call took the count from 1 to 0. That one caller alone clears the flags. I'll make the flag reads and stores atomic too, because another process may be reading them mid-update. I considered guarding the bookkeeping with the named mutex, but the mutex is exactly what is being set up and torn down here, so it can't protect its own lifecycle.

Atomics on the count depend on its natural 4-byte alignment, and every loaded copy of the library reads the same bytes. So in the header I'll add static_asserts pinning the struct size at 16 and the offsets of dwAttachCount and byMutexCreated. That keeps the layout from drifting. I'll also note in the header comment that these fields change only atomically.

The test uses threads as processes. Each thread has its own SFakeMachine, and all of them share one SKt9020Shared. Each thread creates 1500 libraries and attaches them after a start barrier, so the loads overlap. Everyone waits until all threads have finished loading. Then the test checks that every attach reported Loaded and that the shared count is exactly 8 × 1500, reading it atomically while threads are still alive. After release, all threads detach, and the count must be 0 with byMutexCreated cleared. Three rounds raise the odds of hitting the narrow window a lost update needs.